Checking whether a place lies inside a course folder resolves the full real path of every place it is asked about. Exporting a course asks this for each of thousands of pages, so the check is slow. It needs to be cheaper, and it must still catch every link that leads outside.

Today `TFolderBounds::Holds` returns true for a place that does not exist. For any other place it calls `fs::canonical` and compares the result, part by part, with `real_`. Each call resolves every part of the path again, even when the parent folder was already found to be inside. I want to remember the folders already found inside, keyed by the path as the caller named them, in a mutable `held_` set, because `Holds` is const. If a place is not itself a symlink, its filename is a plain name (not empty, "." or ".."), and its parent is in the set, then it lies inside from `symlink_status` alone. If it is a directory, it joins the set too.

A link or a ".." name always takes the full `canonical` path. After a place passes that way, I record it if it is a directory. If it is no link, its name is plain and its real path lies strictly below the folder, I also record its parent as named, since that parent resolves inside. A test should ask the same mix twice in one run: links out from held folders, links to inside folders, "..", and missing places. The answers must stay the same. Shared use across threads probably needs a look.